The command-line tool always connects to the database as the shared sys account. An accountant running report, export, import, rebuild or the month commands cannot act under their own role, such as piecework_accountant. That matters because the month log and permissions should reflect who actually did the work. Every database command should accept a role to work as and take its password from PGPASSWORD or ~/.pgpass. When no role is given, the commands should keep the old default.

In the report command, each subcommand's allowed options are fixed lists: PeriodOptions, HoursOptions, and the full set passed to CommandSyntax. They name only database and server plus the subcommand's own parameters, so the argument parser rejects any option outside them. Even if the connection code learns to read a role, the parser would refuse a user option before the database is touched. I add "user" to the CommandSyntax set and to both per-subcommand lists. I also describe it in Usage, with the same two-line text that export, import, months and rebuild get, so the help reads the same everywhere. The default stays sys, and the password comes from PGPASSWORD or ~/.pgpass, so no password ever goes on the command line.

I am not adding a separate flag parser per command, because the shared runCommand and given.takesOnly machinery already handles validation. Reading the role belongs in the common connection helper, which is probably connectedModule, so every command benefits. That helper still needs a look. Export's per-subject takesOnly lists need the same addition, or price-list and the other subjects would reject user. A test should check that a subcommand accepts user and still returns 2 for unknown options. Without user it should connect as sys as before.